When a captured thief's canopic jar is given to the player right away at the end of a level, it is also still recorded as received. When the map later hands it over, it is already held, so the pending jar is never cleared and comes back on every return to the map. A jar that has been handed over should stop waiting.

Today OnGiveCanopicJar clears m_receivedCanopicJar only when AddName reports that the jar was new to m_canopicJars. The end-of-level captured-thief page now fires GiveCanopicJar and then ReceiveCanopicJar for the same jar. That means the jar is held before the map hands it over. When the map's handover later gives it, AddName probably returns false for a name already present, so the received slot keeps the jar. OnCampaignMapReady then hands it over again each time the map comes up.

I'll keep the existing rule and also clear the slot when the jar given matches the received one by SameName. I prefer this to making AddName report true for duplicates, because other callers may rely on that return value. A give that is unrelated to the received jar and adds nothing should still leave it pending. A test should cover three cases. First, a jar already held and then given, while it is also received, clears the slot. Second, giving a different jar that is already held does not clear it. Third, giving a new jar still clears it as before.